Key-value reads go through a method's general invoke path on every page. For a getter that takes no arguments and answers an object, that path wraps the result in a KSValue only for the caller to take the object straight back out. We want a direct way to call such a method and get its object back. It must answer the same object as invoke, with the same ownership. It must be offered only where invoke would not convert the result, so text results, scalars, and methods with parameters keep going through invoke.

Today a KSMethod holds one Invoker. It takes the receiver, an argument array, a count and a result KSValue, and for object results the conversion fills that value. Key-value reads hit this for every property, so building and tearing down a KSValue around a plain object return is overhead on a hot path. I want KSMethod to carry a second, optional function pointer that answers a KSRef<KSObject> directly. It should be null unless the method takes no parameters and its result needs no conversion. The registration code in the Invoker template can work this out at compile time: the method has no parameters, is not variadic, has type code '@', and its result is either a KSRef to a non-const KSObject subclass or a raw pointer to a KSObject subclass, const or not. A text result such as a C string also reports '@', but invoke turns it into a string object, so it must not get the shortcut. The constructor gets a defaulted extra argument so existing callers still build.

The subtle point is ownership. A KSRef result already owns its reference and is simply moved into the returned KSRef<KSObject>. A raw pointer result is borrowed, so wrapping it in a KSRef adds one reference and leaves the count balanced once that KSRef goes away. That is the same thing invoke does when it stores the object in a KSValue.

The test should pin down both kinds of result. In the test class I add a borrowedObject method that returns a raw pointer to an object the sample does not own. title returns a KSRef. For each, the shortcut must exist and answer the expected object, invoke must answer the same pointer, and once both results go out of scope the retain count must equal its starting value. The shortcut must be null for label (a std::string), kind, intValue, setTitle: (a parameter), touch (void) and cString.